Several small text helpers are duplicated across the XML engine and the FCPXML relinker. These include ASCII case-insensitive comparison, lowercasing, UTF-8 validation and wrapping a name in curly quotes for error messages. Each copy is written slightly differently, and the parser builds its quoted messages by hand. I want one shared set of these helpers that every caller uses. The comparisons and messages must behave exactly as they do today.

In this parser file there is a private equalsIgnoringCase in an anonymous namespace. It folds A–Z to lowercase by adding 32 and requires equal lengths. parseXmlDeclaration uses it to accept "US-ASCII" or "ASCII" (setting asciiOnly) and "UTF-8", and it throws EncodingRefusal for anything else. parseDoctype builds "undefined entity “…”" by pasting the quote characters around m_pendingUndeclared. Other places repeat the same ideas. The processing-instruction check ORs bytes with 0x20 to spot "xml". The relinker has its own lowerASCII and isValidUtf8. The entity checks, the unclosed-element error and the file-name quoting all hand-write the curly quotes.

I'll move these into a shared text header in the xml namespace: equalsIgnoringASCIICase, lowerASCII, isValidUtf8 and curlyQuoted. Then I'll delete the local helper here and call the shared one. A shared helper beats keeping per-file copies because the quote bytes and the folding rules can't drift apart. curlyQuoted should take a string_view so that string literals, std::string and slices of the source all work. The "xml" check moves from bit tricks to a length-checked comparison. That is at least as strict, since the old form already required the length to be 3. The relinker compares the scheme with equalsIgnoringASCIICase instead of lowering it and comparing. Tests should pin down the following. Mixed-case "us-ascii" and "Utf-8" are still accepted, and "UTF-16" still refuses. Error text keeps its exact U+201C/U+201D wrapping. A "file:" scheme in any case still counts as local. Invalid percent-decoded UTF-8 still yields nullopt.